Comparing two files for identical bytes, and hashing a file, open the path with a plain open. That follows symbolic links, and it hangs on a FIFO someone named like a picture, which can stall a listing. Both should open files the same way pictures are opened: only regular files.

Today `sameContent` opens both paths with `::open(O_RDONLY | O_CLOEXEC)`. That follows a symbolic link, and it blocks on a FIFO until a writer appears. It then closes the descriptors by hand, including the first one on the early return when the second open fails. The picture-opening rule already exists as `util::OpenRegular`, which follows no link and does not wait on a FIFO. So I call it for both paths instead of adding another set of open flags here. It returns a `Result<util::UniqueFd>`, so the descriptors close themselves. That removes the manual `::close` calls and the special path for when only the first open succeeds. A non-regular path now makes `sameContent` return false, as a failed open already does. The comparison loop keeps its logic.

`util::HashFile` gets the same treatment, and its comment changes from "a symbolic link followed" to the new rule. Its error now comes from `OpenRegular` rather than `PathError("open", …)`, so the message wording probably needs a check. Tests should cover a FIFO and a symlink given to `sameContent` and to `HashFile`: each should return promptly, with false or an error.